The motor table parser accepts a malformed step length such as "1.2.3" as if it were a valid number and keeps the record, when it should stop there and keep only the records before it. Stage selection can also overflow when a file holds very large travel values. The virtual bench needs the shipped Motor.dat to fit its default simulated sensor (base 80 mm, range 50 mm). It should look for the table in the current directory first and fall back to the installed copy. All of this behaviour should be pinned by tests.

Right now `ParseMotorTable` collects a run of digits and points for the step length and passes it to `std::from_chars`. It only checks the error code. For "1.2.3", `from_chars` converts "1.2" and succeeds, and then `p` jumps to the end of the whole run. The malformed record is therefore taken with a step of 1.2, which contradicts the rule that a bad number ends the table. The fix is to also require that the conversion consumed the entire run (`stepResult.ptr` equals the run's end). I prefer this to rejecting any run with two points, because it reuses the converter's own idea of a number. It also keeps "5." valid, since `from_chars` reads the trailing point as part of the number.

`ChooseMotorRecord` currently adds `travelStart[i] + travelLength[i]` in 32 bits. Two values near `INT32_MAX` make that sum overflow. Computing the travel end in `int64_t`, and the sensor side in 64 bits too, removes the problem. The existing test for "first record that holds the sensor wins" must keep passing. I'll add a case where both fields are 2147483647 and the sensor is 32767/32767, and check that record 0 is chosen.

For the bench, I need to resolve where Motor.dat is read from. The order is: currentDir/Motor.dat if it is a regular file, else dataDir/Motor.dat if dataDir is non-empty and that file exists, else the current-directory path anyway. Returning that path when nothing exists lets `LoadMotorTable` yield its empty table as it does for any missing file. I'll split the resolver into an overload that takes the two directories, so tests can drive it. The parameterless form reads the working directory and `VESKA_DATA_DIR` if it is defined. The tests lean on a `VESKA_SOURCE_DIR` define, and the build probably needs to provide it, and `VESKA_DATA_DIR`, to the test and library targets. That needs a look.

The bad-number test should cover three inputs: an integer beyond 32 bits in the start field, the "1.2.3" step run, and an integer beyond 32 bits in the length field. For each, the record count should stay 1, the first record's length should survive, and `stepLength[1]` should remain zero. That shows nothing of the broken record leaked into the table.

I also want to pin the end-of-text rule field by field. With "1 2 3 4", "1 2 3 4 5" and "1 2 3 4 5 6", the second record's last number runs to the end, so only one record counts. Appending "x" makes two. "1 2" gives zero records. A separate case checks that signs act as separators: "5. -270 +170\t" gives step 5, start 270, length 170.

Finally, the shipped Motor.dat gets a test of its own. It must load with two records. Record 0 must be chosen for base 80 and range 50, and its start must be below 80 so that a positioning move can reach the range. Record 1 must be chosen for 300/1000. The resolver test should cover three cases: a real current directory beats a nonexistent data directory, a nonexistent current directory falls back to the data directory, and an empty data directory returns the current-directory path unchanged.